When a loaded mahjong sound bank is asked to play an effect it cannot make, the call quietly does nothing and leaves no trace. That happens when the name is not in the bank or the pack lacks the sound. Such misses should be recorded so that missing or misspelled effects can be found afterwards. A bank built without loading should stay silent and record nothing.

Today MAHJONG_SOUNDS::Play looks the name up with GetSound and returns at once on a null result. So a typo in an effect name, or an effect the audio pack lacks, looks exactly like a bank made with load false. That bank plays nothing on purpose. The resource loader and the renderer now note their misses in a QS_FALLBACK_LOG, and the sound bank should do the same rather than invent its own counter. The log counts every note, keeps the last name and the first KEPT_NAMES names, and is exposed through a const accessor.

The snag is the unloaded bank. Every Play on it misses, and logging those would bury real misses in noise. So the constructor remembers the load flag in _bLoaded, and only a loaded bank notes. Play can be given a null name. The log takes a string, so I pass an empty one in that case rather than build a std::string from null. The header comment has to say this now. A test should check three things: a loaded bank notes unknown names, an unloaded one notes nothing, and null becomes "".